The preset-render test helpers keep their own copies of small signal measurements: a power-to-dB converter (`db`), an inline amplitude-to-dB formula in the crest calculation, and an `allFinite` check. The same helpers already live in the shared test-signal header, and other test files are moving onto them. Two copies of each can drift apart, and the difference in names makes the render tests harder to read next to the rest of the suite. These render helpers should use the shared measurements. Every loudness, decay, crest and tail figure should stay exactly as it is now.

The preset-render helpers sit in the `presetrenders` namespace and define two private utilities. One is `db(power)`, which returns ten times log10 of power plus 1e-30. The other is `allFinite` over an `AudioBuffer<float>`. `crestDb` also writes out the amplitude form by hand, as 20·log10(peak + 1e-30). The shared test header (`TestSignals.h`, in `keltav::test`) provides `powerToDb`, `toDb` and `allFinite`. The processor test helpers are dropping their own copies of `allFinite`, `peak` and `fillSine` at the same time. So the render header is now the odd one out, with a third copy of ideas the suite already has.

My plan is to include `TestSignals.h` and bring in those three names with using-declarations inside `presetrenders`. Then I delete the local `db` and `allFinite`. The render test source already calls `db(...)` in `noTwoSoundAlike`, so that call becomes `powerToDb(...)` too. That file may also reach `allFinite` unqualified through this namespace, and the using-declaration keeps that call working. I prefer using-declarations to qualifying every call. They keep the formulas in `loudness`, `chordDecayDb`, `crestDb` and `tailDb` as short as they are now. They also don't pull the whole `keltav::test` namespace in, which would risk clashing with local names such as `fs` and `blockSize`. I could keep `db` as a thin alias instead, but that still leaves a second name for the same thing, and the point is one vocabulary.

The real risk is numeric. The old `db` added 1e-30 before the log, so a silent window gave a very negative but finite number, not −inf. The loudness gate depends on that. `gatedMean` compares −0.691 + dB(m) against a threshold, and a block with zero power must fail the comparison, not produce NaN. The `count > 0` fallback returns 0.0 when nothing passes, and `loudness` then calls the dB function on 0.0 too. I still need to check that `powerToDb` and `toDb` floor their argument the same way, or at least stay finite at zero. If they don't, `tailDb` on a truly silent tail and the outer call in `loudness` could start returning −inf. I also need to check that `toDb` is the 20·log10 amplitude form, so `crestDb` keeps its meaning. The peak there is a float and will be widened to double.

The renamed `allFinite` must cover every channel and every sample, as the local one did. I think the shared version is identical, but I'll confirm that. I also need to check that nothing else includes this header and relies on `presetrenders::db`, and that the including test file doesn't declare a conflicting `db` or `allFinite` of its own.

The tests themselves should show that the numbers haven't moved. The preset-render suite should pass with its thresholds unchanged. That covers the pairwise difference floor of −20 dB in `noTwoSoundAlike`, plus the loudness, decay, crest and tail bounds. A small direct check would also help: `powerToDb(0.0)` and `toDb(0.0)` should be finite, and `powerToDb(1.0)` should be 0, so the gate behaviour on silent blocks is pinned.